The box-mapped shapes repeat the same code. Both the sketch and the spline write their four box corners into points 1 to 4 themselves. Both also run their own copy of the group-resize arithmetic. The annotation helpers have near-identical mirror routines for the x and y axes. The copies can drift apart. I want one shared version of each, with the same results for layout, group resize and mirroring.

Today CSketch::LayOutCornersFromBox writes m_points[1..4] from m_fCornerX1/Y1/X2/Y2 by hand, and CSpline has a private LayOutCorners with the same four assignments. Both Rescale methods do the same three things. They call shape::RescaledFrom on corner 1, store the result as corner 2, and call shape::MoveOriginForRescale. Both classes derive from CBoxMappedShape, which already owns those corner fields, so I move the corner layout and the resize step into that base. Both shapes then call the base versions. In the spline the origin now moves before the corners are laid out, not after. LayOutCorners only copies the corner fields into the points, so the order probably does not matter, but I want to confirm that MoveOriginForRescale does not touch m_points.

Separately, MirrorPointsX and MirrorPointsY differ only in the axis. I fold them into one function that takes a member pointer to CDoublePoint::x or y, and update CSizeLine and CSizeAngle to call it. I also drop the `using ::RecordOrApply` from namespace shape, and with it ShapeSupport.h's includes of CEditStep.h and <memory>. Callers then use the global name and include CEditStep.h themselves. This sketch file probably needs a check that it still gets that header from somewhere. Tests should pin down that a group rescale of a sketch and of a spline gives the same corners, points 1 to 4 and origin as before. They should also check that mirroring a size line or angle in x and in y still negates the right coordinate and flips the pose.